When the interface language is switched after a calculation, the line under the budget results that names sources missing from the model formula keeps its old language. The other captions on the page follow the switch, so this line should too. It should keep naming the same sources and stay hidden when none are unused.

Today ShowUnusedSources builds the line once. It calls UnusedSourcesLine(UnusedSources(eval)), sets the label text, and decides visibility from whether that text is empty. After that only the finished string exists. changeEvent retranslates the group titles and edit captions, but it cannot rebuild this line, because the list of names is gone. The evaluation itself is not worth keeping just for this. Parsing the label text back into names would be fragile. So I keep the names themselves in a std::vector<std::string> member, m_unusedNames. On a language change I call UnusedSourcesLine on it again. Visibility now comes from whether the vector is empty, not from the text. That requires the header to include string and vector.

ClearResults must clear the vector as well. Otherwise loading another document and then switching language would bring back stale names. With an empty vector, the rebuilt text is probably empty, but that still needs checking against UnusedSourcesLine. changeEvent only resets the text and never changes visibility. The test should calculate in one language, send a LanguageChange event to the budget page after flipping UkrainianUi, and check that the label now reads the prefix in the other language followed by the same names. It should also cover the case where every source is used.